Today the arena window can only use the game folder it found at start-up. To switch to another folder, or to pick up files edited on disk, the player has to quit and start again. A battle that stops on bad data reports only the engine's message. It does not say which monster record, field or value caused the problem, and it does not point to the checker that lists every problem in the files.

The player should be able to open another game folder and reread the current files from inside the window, using keyboard shortcuts only, so the window looks the same as before. If anything fails, the window must keep what it showed. Battle errors should name the records behind them and suggest running karnwick check. The FIGHT tooltip should mention the shortcuts.

Right now MainWindow loads the palette and the monster count once and fills both lists. fight() calls karnwick::runBattle with the texts, m_fighters and m_random. If that throws a GameError, it shows the log so far and passes error.what() to reportError. The error string names the turn and the failing computation, for example an overflow in offMax - offMin. It does not say which monster's record holds the bad value, and that is what the player actually needs to fix.

For the error I want runBattle to fill a BattleState that the caller owns. Then the catch block can ask battleErrorCauses for the record causes: side, name, field and value. I word each cause as "Monster One/Two "name" has field value", with the name passed through quotedText. reportGameError gets an optional QStringList of causes. I add them after a blank line, and then always add a final line pointing to karnwick check. The causes parameter defaults to empty, so the load-time callers don't need to change. The state object is declared before the try block so that it survives into the catch. The battle_cause header that provides battleErrorCauses and RecordCause is new, so it needs a look on that side.

For reloading, the main rule is that a broken file must leave the window unchanged. So reloadGameFiles reads into a local Palette and a local lastMonsterIndex through loadPalette, makeColorFromRGB and countMonsters, and only assigns to m_palette and m_lastMonsterIndex once all three have succeeded. After that it clears the panels (m_fighters reset, sprites and stat boxes emptied), clears both combo boxes and calls fillMonsterLists again. It also asks m_previews to redraw its open pages. A failure in the redraw is reported but still counts as a successful reload, because the main state is already replaced by then. I considered reusing the start-up path instead, but that path doesn't separate reading from committing, so a partial failure there would leave a half-updated window.

openGameFolder records the current path, asks a picker for a new folder, and then changes into it. The picker is the real dialog from game_folder.h by default, or a FolderPicker set by a test. Cancelling returns false with nothing changed. If the chdir fails, I report the folder as unreadable. If reloading from the new folder fails, I change back to the previous folder so that the process stays consistent with what the window shows. On success I emit gameFolderOpened with the new current path, so that the settings can remember it. The signal and the setter belong in the header.

Both features are only QShortcuts, Ctrl+O and F5, created in the constructor, so the layout stays exactly as it was. Since they can't be seen, fightToolTip appends a hint line to fightOdds. eventFilter now shows that combined text, while fightOdds itself stays unchanged for its existing callers.

The tests need to check several things. The tooltip text should now end with the shortcuts line. A battle error should include the cause line and the karnwick check line; one case is Wild's offMax - offMin 30000 - -30000, and another is Cobblet at level 100, which gives a division by zero in the defence value. In both cases the log so far must stay, and a second click must start afresh. For folder changes, the tests should check that a failed reload or a cancelled pick leaves the lists, the fighters and the current directory untouched, and that a successful open emits the signal with the chosen folder.